When a changed rectangle has more than 255 colours, the median-cut palette always fills every entry it can, up to the maximum. That costs longer codes and shorter LZW strings even when a smaller table would look almost the same. The palette should be able to use fewer entries when the added error stays within a set bound.

Today, in the many-colours case, Build keeps splitting the widest box until it has max_colours boxes or nothing can be split, and every resulting box becomes an entry. Nothing tracks how much each split lowers the total squared error, so there is no way to see that the last splits gain little. I want to record the error after each split (the previous error minus the split box's score plus the scores of its two halves). Then I undo splits from the end while the error with one box fewer is at most error_allowance times the final error. Undoing is cheap if each Box remembers its parent index. The box split off last sits at the end of the vector, and it starts exactly where its parent now ends, so merging it back only means extending the parent's end.

I'll add this as a defaulted parameter so existing callers keep the full table. With an allowance of 1 nothing is undone, not even a split that rounding reports as gaining nothing. Rectangles with at most max_colours distinct colours skip median cut, so they are untouched. The frame optimiser then needs a caller-side allowance. Tests should confirm that the decoders agree and that the exact frames next to a reduced patch keep the colours it showed.